The console export writer keeps its own copies of the low-level routines for writing every byte, syncing to disk and closing the descriptor. The project's shared file-handling code covers the same ground. Export should rely on that shared code so these edge cases live in one maintained place. Exports must still be fully written, synced and cleanly closed, and failures must still be logged.

Today `writeExportFile` opens the descriptor itself and then calls two local helpers. `writeAll` loops over `::write`, retries on EINTR and treats a zero-byte write as EIO. `syncFile` retries `::fsync` on EINTR. After that it calls `::close` directly and counts EINTR as closed. This is plumbing that the file handle type in infra/files is meant to own. Keeping a private copy here means the two can drift apart, for example if one of them later gains better short-write or close handling. So I wrap the fd in `FileHandle` and use its `write`, `sync` and `close`. I treat the write as successful only when the returned count equals `bytes.size()`. Then I delete the local helpers and the comment about EINTR on close.

Before relying on the wrapper I need to check a few things about it. `write` has to loop over partial writes and EINTR, and it has to report a full count only on real success. `sync` has to retry on EINTR. `close` has to keep the "EINTR still means closed" meaning and mark the handle so its destructor does not close the fd a second time. `write_error` is captured from errno right after the write and sync, so the wrapper must leave errno as the failing call set it. The existing logging depends on that. A test should cover a normal export, checking that the returned path is right and the file content matches the input bytes. It should also cover a folder where the file cannot be created, which must still return nullopt.